A rule can't yet say which proxy to go through, the login for that proxy, or which user agent to send. It also can't say what to wait for on the content page besides a fixed time, or that a run should take only records it hasn't seen before. These settings should be added. They need to be saved with the rule and come back exactly as entered when it is read again. The proxy password must never sit in the store as plain text. Rules that don't use these settings must be stored byte for byte as they are today, so older readers still get the same lists.

Today the rule store writes the URL list with only URL_URL, URL_TEST and URL_MEMO. MEMO2 carries MEMO_SOURCE through MEMO_WAINTTIME, and PAGE ends at the run limits. Reading decodes text sub-keys through Decoded. It unmasks Key_LoginPwd with PubPWD::GetPWD and LoginPasswordKey, and only when the stored value isn't blank. TRuleRecord has no fields for proxy address, user, password, user agent, a wait-for marker or an only-new flag, so none of these can round-trip.

I'll append the new sub-keys at the end of their existing lists rather than start new lists or new sections. URL_PROXY, URL_PROXYUSER, URL_PROXYPWD and URL_USERAGENT go after URL_MEMO. MEMO_WAITFOR goes after MEMO_WAINTTIME, and PAGE_ONLYNEW goes after the paging keys. That keeps the position and text of every older sub-key where it is. The proxy password should be masked exactly like the login password, so I'll pull the "blank means nothing, else GetPWD" logic into a shared Unmasked helper and a matching Masked. The login read becomes a call to Unmasked, with LoginPwdUnreadable still computed from the raw value. Free text such as the user name, user agent and wait-for marker goes through the same encoding as other text sub-keys. That way commas and CR/LF survive.

The edge that matters most is empty values. If an unused setting still wrote "URL_PROXY=" or "PAGE_ONLYNEW=0", every saved rule would change shape. So empty strings and a false flag must be left out entirely, and reading absent keys must give empty strings and false. The JSON export needs the new keys too, with the proxy password always hidden, even when the login password is shown. The editor also needs controls for these settings and must refuse a proxy address it can't use before anything is saved.

The store test fills every new field, including a wait-for marker with quotes and CR/LF and a proxy user containing a comma. It checks that everything reads back equal. On the raw lists it checks that the first three URL entries are unchanged, and that the sixth is URL_PROXYPWD= followed by the SetPWD result, with "pr0xy" nowhere in the URL list. MEMO2 must end with the MEMO_WAITFOR entry and PAGE with PAGE_ONLYNEW=1. A second test writes the sample rule with none of the new settings. It asserts the URL, MEMO2 and PAGE lists are exactly the old strings and that the read-back record has the flag off and the proxy address, proxy password and wait-for marker empty.